When a hero is on the field, the world behind the front creatures is supposed to darken, but the darkening is not uniform across the screen. Some corners darken and others stay bright or change by a different amount. The wanted outcome is one even dim over the whole view while any hero is present, wherever that hero is, even far off screen. Then the effect reads as deliberate and not as a rendering glitch.

The hero dimming in the match renderer probably draws its darkening overlay over only part of the viewport, or ties it to the hero's position or the camera. A hero far off to the side then leaves some regions undarkened. The pause dim already shows the target look: the tests expect 0xff5f5f5f both at (400, 200) and near the bottom-left. The hero dim should apply the same factor as a flat multiply over the whole view, behind the front creatures. I prefer a single full-viewport overlay that is fixed to the screen, not any per-area or distance-based falloff. Any falloff would bring back the unevenness. I still need to check how RenderMatch orders its layers, so the front creatures stay undimmed.

The test renders once with no hero and samples the four corners (2,2), (797,2), (2,597) and (797,597). It then spawns a kTypeHero at x 5000 on kGroundY, well off screen, and renders again. Each of the red, green and blue channels must end up at about the bright value times 0x5f/0xff, within 2 to allow for rounding. Placing the hero off screen is the point: it proves the dim does not depend on where the hero is.